When a picture is redrawn with --from, the render command ignores the resolution the PNG file states. A picture drawn at 192 dpi with lines scaled to match comes back at the default resolution, with thinner lines, unless the user repeats --dpi or --scale-lines. The redrawn picture should keep the resolution stated in the file it came from, and the matching line scale, whenever the user gives neither option. This matters because redrawing a picture should reproduce how it looked.

Today readStart reads the starting description from a picture or a session window. For a picture it also takes the width and height from the IHDR bytes, so that runRender can keep the size when --size is absent. It does nothing like that for resolution, so request.style stays at whatever parseArgs left there, which is probably the default. A pHYs chunk in the file states pixels per metre. I plan to have the PNG helpers read that chunk through a core::pngDotsPerInch function and return it through a new out-parameter on readStart. The function returns 0 when the chunk is missing, states only an aspect ratio (unit 0), gives different values across and down, or comes after IDAT. It also returns 0 when the bytes are cut short or are not a PNG file at all.

The override must apply only when the user did not ask for a style. The line scale can be set alone with --scale-lines, so a plain "dpi was given" check is not enough. I will add styleGiven to RenderRequest and have parseArgs set it for both --dpi and --scale-lines. When the file states a resolution and styleGiven is false, I set dotsPerInch and derive lines using the same clamp(dpi / 96.0, 1.0, kMostLineScale) that parseArgs uses, so both paths agree. For a session start, readStart leaves dotsPerInch at 0, so that path is unchanged.

For round trips, pictures the GUI writes should state their resolution too, so encodePng passes the image's dotsPerMeterX, converted to dots per inch, to the encoder. Tests should cover 96, 192 and 384 dpi given as rounded per-metre values, plus each case that returns 0: no chunk, unit 0, unequal axes, the chunk after the pixels, a non-PNG file and a truncated file.